The main window exposes every one of its widgets as a public member: group boxes, labels, slot selectors, diameter fields, panel boxes, menu actions and more. Tests and any other code can reach in and change them directly, which ties them to the window's internal layout and makes the class header a long widget inventory. Those elements should become private to the window. Outside code, tests included, should find them by their objectName ("Combo1_3", "Frame6", "Label500_3"), the way accessibility tools already do. What the window shows and how it behaves must stay exactly as it is.

Today the building code in this file consists of MainWindow members: BuildMenu, BuildTopGroup, BuildSlotGroup, BuildDiagramGroup, BuildTickerGroup, BuildPanel, LayOutSlots and NameControls. They assign straight into public pointers declared in the window's header. BuildSlotGroup installs `this` as the event filter on the slot headings and result labels, and gives every selector the window's catalogue_ model. It also calls the member SetSelectorColour(i, …) to start each selector in dark blue. BuildDiagramGroup builds the DiagramView on &layout_ and takes the scale label's text from layout_.ScaleLabel(). BuildMenu calls the window's own menuBar(). Tests depend on the public pointers throughout, for example w.slotSelectors[0], w.panelFrame and w.tickerLabel.

I will move the element pointers and their builders into a separate form class, and MainWindow will inherit from it privately. Private inheritance keeps every existing use of slotGroup, slotSelectors and the rest inside MainWindow compiling unchanged, because the names are still members, while nobody outside can reach them any more. A pimpl or a nested struct would force me to rewrite every access in the window's logic. Making the members private and adding a test friend would keep the header's inventory and still tie tests to names. kSlots and kPanelBoxes move into the form too, and the window re-exports them with using-declarations so that callers of MainWindow::kSlots still work.

The form is not a QMainWindow and knows nothing about the window's state, so anything the builders used to take from `this` has to come in as a parameter. BuildMenu takes the QMenuBar*. BuildSlotGroup takes the catalogue as a QAbstractItemModel* and the click filter as a QObject*. BuildDiagramGroup takes a const LayoutModel*. The selector colour setter that worked by slot index belongs to the window. For the initial colour I will add a free SetSelectorTextColour(QComboBox*, QColor) that sets QPalette::Text on the line edit's palette. The window's own per-slot colouring can probably be built on the same function, but that still needs a look. With all this, this file no longer needs catalogue_model.h or main_window.h, only the form's header.

The edge cases are about identity and lifetime. The object passed as `clicks` must be the window itself, otherwise its eventFilter stops seeing clicks on headings and result labels. The layout pointer given to DiagramView must be the window's layout_, which must outlive the view. That should hold if the builders are still called from MainWindow's constructor body, after its members exist, but I should confirm the call site. The base form is constructed before MainWindow's own members, so no builder may be called from the form's constructor.

Elsewhere, the window header loses its forward declarations and element list and gains the private base. A few things that outside code did through the raw pointers need real methods. Setting the satellites group's tool tip as plain text is one of them. Tests switch to a Find<T>(window, name[, index]) lookup by objectName. Any other code that touched the public widgets has to be found and moved onto objectName lookup or a proper method.

Tests should show that lookup by classic name returns the same widgets the old pointers did. Concretely, Frame6 sits at y 600, and Label500_3 and Label500_6 keep their geometries. Each Combo1_i should start with dark blue text (0, 0, 192) on its line edit, and the sampled background colours of the groups, headings, diameter fields and ticker should be unchanged. They should also show that clicks on headings and result labels still reach the window.